The formula grid tests compare the engine against the reference iteration only over a coarse grid of each type's whole view. At that scale most points escape quickly or are captured, so a small numeric difference between engine and reference almost never shows up as a different count. Long orbits near the set's boundary are where a last-bit difference turns into a different escape count, and nothing tests there today. The tests should also check a much deeper view near the boundary for every formula type, with both the startup and the complex parameters, and they should still show many distinct counts.

Right now ExpectGridMatchesReference builds a 61 by 47 grid. Its width is fixed at 3.6, and it is centred on the type's whole view. WholeViewCentre gives -0.5 for type 1, -1.5 for type 6 and the Og parameter otherwise. For each pixel the function compares the engine count with ReferenceCount. It reports up to five mismatches, then asserts that there were none. It also asserts that at least four distinct counts appear and that the captured count shows up exactly once among the distinct values. That last check is a sanity guard that the grid is not flat.

The weakness is scale. At 3.6 units across, counts are dominated by fast escapes and captured interiors. Arithmetic in the engine that differs slightly from the reference, for example in operation order or precision, only changes the count when an orbit runs long enough to amplify the error. Such orbits live near the boundary. So the current grid can pass while the engine diverges exactly where renders are most detailed.

I want to keep a single grid routine and make the view a parameter. GridView gains an extent next to the centre, and WholeViewCentre becomes WholeGridView, which returns the whole view with extent 3.6 for all types. The vertical extent stays derived from the aspect ratio H/W times the horizontal extent, so pixel mapping still matches the render. The routine then returns what it learned in a GridResult. That holds the set of counts, plus the coordinates of the escaped point with the highest count, i.e. the highest count not equal to kCaptured. The first such point wins because the comparison is strict. That point is a cheap, data-driven locator of the boundary. The alternative is hand-picking a deep centre per type and per parameter set, which is brittle: it breaks if parameters change and needs separate values for ComplexParams.

A new ExpectTypeMatchesReference runs the whole view first. It then runs a second grid centred on the slowest escaping point with an extent 200 times smaller. The zoomed grid goes through the same mismatch and sanity assertions, and it adds one more: at least 40 distinct counts. That figure shows the zoom actually lands in a region with rich, long orbits, rather than inside the set or in a flat escape band. If the whole grid had no escaping pixel, slowestX and slowestY default to 0. The existing assertions would likely flag that, since at least four counts are required, though the zoom would still run at the origin. The zoomed grid must still contain a captured pixel because the captured-count check applies to every call. Centring on a point close to the boundary should make that hold, but the inherited assertion will tell me if a type misses it.

Both TEST bodies switch to the new wrapper. That covers every type from kFirstFormulaType to kLastFormulaType with StartupEditedParams, and types 4 and 5 with ComplexParams. The deeper grid doubles the number of pixels compared per type and uses longer orbits, so the runtime grows. At 61 by 47 pixels it should stay modest.

In the end, the test should pin down that engine and reference agree pixel for pixel in both the whole view and the boundary zoom. It should also pin down that the zoom is genuinely detailed, with at least 40 counts, so agreement there means something. Mismatch messages already carry the type and pixel. Nothing outside this test file needs to change for this.